Every test that needs the Firebird server repeats the same setup: read the server settings, skip or fail when no server is running (failing when SHDGL_REQUIRE_FBSERVER is set), fill in the administrator login, point the global server at it, and undo all of it afterwards. Each copy differs slightly. The account-set server test also makes its own sub-folder by hand, builds the main schema in two separate calls, and checks an error string after each admin SQL statement. I want this handled once, in the shared test server helper, so each server test stays short and behaves the same way.

In its initTestCase, the account-set server test copies the server out of `m_fb` only when `read()` succeeds. It checks `WangLuoBan()` and then either fails or skips, depending on `SHDGL_REQUIRE_FBSERVER`. It then sets `m_admin` to SYSDBA with `m_fb.admin()` as the password and appends "/accountsets" to the folder, so it doesn't collide with the other server tests. It runs `QDir().mkpath`, copies the server into both `FuWuQi` and `m_fb.server`, creates an empty main.mdb, and calls `RunSchemaSteps` and `RunServerSchema` on `FuWuQiZangTaoLieBiao(FuWuQi)`. Later it calls `m_fb.isql(...)` and treats an empty return string as success. The service, template-cache and ZtFuWuQi tests each carry their own variant of the same preamble, and each has a slightly different cleanup.

The duplication is the real problem. Any change to how a test finds its server, names its folder, or restores the workstation's guest login has to be made in four or more places. The folder isolation exists only in this one file, so the others probably share the server's root folder.

I'll move all of this into `TestFbServer`. `start(name)` reads the settings and gives the test its own folder named after the test, so the per-file "/accountsets" suffix and the `QDir` include go away. It returns whether a server is there. `SKIP_WITHOUT_FBSERVER(m_fb)` holds the skip-or-fail rule. It has to be a macro, because `QSKIP` and `QFAIL` must expand inside the test function to return from it. `adminLogin()` hands back the SYSDBA login that `m_admin` used to be assembled from. `createNew(file, SchemaKind::Main, &why)` creates the file and builds its schema, which I expect replaces both schema calls. Once `FuWuQiZangTaoLieBiao` is no longer called here, the `FuWuQiJieGou.h` include can probably go, though that needs a check. `asAdmin(file, sql, &why)` returns a bool and fills `why`, so it fits directly into `QVERIFY2` like the other helpers. `leave()` is static and puts back the workstation state, meaning an empty `FuWuQi` and the guest login. That covers what the service and template tests reset by hand. I could keep `isql` and only wrap the skip logic, but then the error-string checks and the folder handling would stay duplicated.

A few edge cases matter. `tst_ZtFuWuQi` runs its name-rule cases without a server, so it needs `start` to return a bool instead of skipping the whole case. It also must still call `adminLogin()` whether or not a server exists. The account-set test keeps its `FbConnection::AdminLogin` scope around the creation step, so `createNew` still runs as administrator. `FuWuQi` now comes from `m_fb.server` after `start`, which means it carries the per-test folder. The service test's `onServer` and the template test's paths should go through `m_fb.onServer(file)`, so every path agrees with that folder. Cleanup has to run `leave()` even when setup skipped, and restoring state that was never changed should be harmless.

Beyond this file, the service, ZtFuWuQi and template-cache tests need the same conversion. `needServer()` disappears from `tst_ZtFuWuQi`, and `m_server` disappears from the template test. The helper itself needs `start`, `adminLogin`, `loginAsAdmin`, `createNew`, `asAdmin`, `onServer`, `leave` and the macro. Any other server test still calling `isql` or `admin()` should be checked before those are removed.

To verify, I'll run the suite with a server, without one, and without one but with `SHDGL_REQUIRE_FBSERVER` set. With a server, `wholeLifeOfAnAccountSet` should still back up, restore and report "账套数据备份成功！", and the tests should not see one another's databases in their separate folders. Without a server, every case should skip except the ZtFuWuQi name rules, which should still run. With the variable set, the missing server should fail loudly instead of being skipped quietly.